When an image fails to open, for example because the file reader cannot be created, the host still calls close on the reader afterwards. Each such close currently logs a "Tried to close already closed stream." warning, even though nothing went wrong. That noise should go away. A close with no open before it should still warn, and close should always release whatever stream is held.

Today close() decides whether to warn only by checking whether stream is null. If it is null, close logs the warning on the warning channel. If not, it calls ReplaceStream(nullptr). The trouble is that OpenStream can leave stream null when CreateFileReader fails. The host then calls close, as it does for every file it tried to open, and we warn for no reason. The null stream can't tell "opened but failed" apart from "never opened". So I'm adding a private bool openAttempted: the constructor clears it, OpenStream sets it at the start, and close clears it again. close will warn only when stream is null and openAttempted is false.

Then close calls ReplaceStream(nullptr) every time. I'm relying on that being harmless when stream is already null, which I should check in ReplaceStream. The header comment on close should say when it warns. Tests should cover three cases: a failed open followed by close does not warn; a close with no open warns; and a second close after a good open-then-close also warns, because the flag was reset.